Two things go wrong when pictures become GIFs. First, with the octree palette, a colour that is itself in the palette can still be drawn as a different entry. For example, white becomes the near-white anti-aliased edge that falls in the same lookup cell. Second, when an animation is dithered with error diffusion, areas that hold still between frames get different indexes on every frame. They shimmer, and they cannot be collapsed into transparent runs. Exact palette colours should keep their own entry, and still areas should keep their indexes from frame to frame.

The nearest-colour lookup, TFastColorLookup, caches one answer per 5-bit colour cube. When it is built, the first palette entry in index order that falls in a cell claims that cell, and every colour in the cell then gets that claim. The existing test shows the effect: (8,8,8) and (9,9,9) are both octree leaves and share cell (1,1,1), yet every pixel maps to index 0, so (9,9,9) never uses its own entry. The test of folding the newest deepest node shows the same thing: A, at (3,3,0), maps to C's entry 0 even though A is entry 1. With real images this turns white into an edge colour.

I could shrink the cells or do a full nearest search for every pixel. Both cost speed, and both would change which entry non-palette colours get, which the serpentine cache test pins down. Instead, I keep the cell answer for colours that are not entries, and before it I check whether the colour exactly equals an entry in its cell. For the exact-match check I gather each cell's distinct entries in index order, so that among equal entries the first one wins. The lookup then returns that entry, and everything else behaves as before. The test expectations change to match: the two-colour case gives {1, 0, 1}. I add a white case with (253,248,248) and (250,250,250) sharing white's cell, and expect white to take index 2. In the folding test, A's index becomes 1 and the comment now says so.

The flicker comes from error diffusion itself. Floyd–Steinberg and Stucki carry quantisation error forward in scan order, so a block that moves early in the frame changes the error that reaches still pixels later on. Those pixels then pick other indexes even though their colour is identical. I want a stateful TAnimationReducer that remembers the previous picture and its indexed result. For pixels whose colour is unchanged, it reuses the previous index, and it dithers only what changed. This is valid only when the palette is the same as last time. The octree palette shifts with the content, so in practice it keeps nothing. Web216 and black-and-white have fixed tables, so they benefit fully.

Several edge cases fall back to plain reduction. The first frame has no history and must equal ReduceToIndexed. A frame of a different size cannot be matched pixel for pixel. The nearest-colour mode has no diffusion and therefore no flicker to fix. All three should produce exactly what ReduceToIndexed produces, and the colour table must always equal the plain one.

Other code has to follow. The in-memory image and the stream writer probably need to reduce frames the same way, otherwise the byte-for-byte comparison breaks. Where the stream uses the unified table, its comparison test should feed the image through the same reducer. With the table that keeps every colour, the test should compare the decoded pictures and delays instead. The frame-compaction tests will likely need their own look as well.

The new test walks a 6 × 6 block across a soft ramp for every method and both diffusions. Wherever a pixel's colour is unchanged and the palette is the same, it asserts that the index is kept. It also counts how often plain reduction would have changed such a pixel, and expects that count to be nonzero for the fixed palettes, so the test proves there was flicker to prevent. Finally it checks the fallbacks for a different size and for nearest-colour mode.